The check combo box on the ribbon looks wrong next to the ribbon's other controls. The native style draws it with a thick bevel and a wide arrow button, so a narrow box has little room left for the ticked short names, which get cut off. With some styles the open list also lies over the box, the way a menu does, instead of dropping below it. It should be drawn flat, with a light frame and a small arrow, to match the ribbon. It should show it is in use when hovered, focused or open. Its list should drop below it, with check boxes and some space around each item.

Today paintEvent hands the whole look to the current style. It fills a QStyleOptionComboBox, clears the icon, asks the style for the SC_ComboBoxEditField rectangle, elides DisplayText() to that width, and draws the complex control and then the label through a QStylePainter. So the frame, the bevel and the arrow button come from the style, and the arrow button takes a wide share of a narrow box. The constructor already swaps in a plain QStyledItemDelegate, because the menu-like delegate of some styles draws no check boxes. But the popup position still follows the style's SH_ComboBox_Popup hint, so on those styles the list opens over the box like a menu.

I want to paint the box myself rather than tune the style option. No option field makes the arrow button narrower or the frame lighter, so I do the painting by hand. I fill the rect with Base, or with Window when the box is disabled. I draw a one-pixel frame on half-pixel coordinates so it lands crisp, in a pale blue normally and a stronger blue when the box is "hot". I put an arrow area of 11 pixels at the right inside the frame and give it a light tint when hot. In its centre goes a small filled triangle, antialiased only while the triangle is drawn. The text goes in the space left of the arrow, indented by 3, vertically centred, single line, elided to that width, as today. The ink comes from the Text role in the Active or Disabled group, so a disabled box still greys out.

"Hot" means enabled and under the mouse, focused, or with its popup open. Each of those has to trigger a repaint. QComboBox won't necessarily repaint on plain hover once it no longer draws through the style, so I override enterEvent and leaveEvent to call the base and then update(). For the popup, the event filter already clears m_popupOpen when the list's parent hides. I add an update() there before CloseUp is emitted, so the tint goes away when the list closes. The open side probably needs a look too, to make sure the box repaints when m_popupOpen becomes true. Focus changes should already repaint through QWidget.

For the popup position I use a small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint. Qt then places the list below the box, like a drop-down. A proxy keeps the rest of the platform look for the list. I parent the proxy to the box so it is freed with it, since QWidget::setStyle doesn't take ownership. Because paintEvent no longer calls into the style, the proxy does not matter for how the box itself is drawn.

The delegate becomes a small QStyledItemDelegate subclass that adds 12 by 6 to the size hint, which gives the check box and description some air. The header needs the enterEvent and leaveEvent declarations. Its class comment should say the box is drawn flat with a narrow arrow so a few short names fit a narrow ribbon box. The includes change from QStyleOptionComboBox and QStylePainter to QPainter, QPainterPath and QProxyStyle.

There are edge cases to think through. A very narrow box can leave the text field at zero or negative width. elidedText then gives an empty string, which is fine. A disabled box never looks hot, even under the mouse. A test should pin down that the popup opens below the box and that the hot state follows hover, focus and popup open and close. It should also check that the elided text fits left of the arrow area and that item size hints grow by the fixed margin. Ticking behaviour must stay unchanged.